Ending a test currently does two unrelated jobs: it forgets the shell's kept messages and also switches off the fake inter-axial distance. Switching that off should belong to each course's last settings, so shutdown only tidies up the session. The wait tests should also drop a standalone plain timed-wait check that the courses' load waits already exercise.

Today the shutdown test builds a `ValidatorSurroundings`, fills the shell messages, and calls `ShutdownTest("TestSomething", TestResult::Passed)`. It then checks that the messages are empty and that `surroundings.settings.Calls()` holds exactly one call, `FakeIADEnabled=false`. That ties the fake-distance reset to shutdown. I want that reset made as the courses' final settings step, so shutdown no longer touches settings. The test keeps checking that shell messages are forgotten and that the run still ends with "PASSED". I drop the settings expectation and rename the test to `ShutdownTestForgetsTheShellsMessages`. A short comment records where the fake-distance switch-off now lives. The course tests probably need to assert that their last setting turns it off, and I still need to check that they do.

In the wait test, after the table of cases there is a separate block. It builds a `FakeTime` and a `Validator`, expects `WaitMilliseconds(1500)` to return 0, and expects the elapsed time to be 1500ms. A plain timed wait is the load wait every course performs, and those courses already check the time it takes. Keeping a second copy here adds nothing, so I replace it with a comment saying where that coverage is. The negative-status and transient-error cases that follow stay as they are.